The write test keeps its chart, legend, figures and end message as loose parts of its window. The read test already has its own view for these. This means the write test's results can't be shown anywhere except the live window, and the chart-replacing and layout code is written out twice. The write test should get a view of its own, built on the same shared footing as the read test's. Its figures should present speeds the same way the read test does, labelled "Write mode" where the read test says "Read mode".

Today ReadTestView derives straight from QWidget. It owns a margin-less QVBoxLayout, the CScanChart, the legend, summary and verdict labels, and a NewChart that calls ReplaceTestChart with "readTestChart". CWriteTestWindow does the same work by hand. Its Build sets up a chartBox layout, legend, summary and verdict, and its own NewChart calls ReplaceTestChart with "writeTestChart" at position 0. The two copies differ only in the chart's object name and its place in the layout. So I'll lift that common part into a base class, TestView. It gets a protected constructor taking the chart name and index, a protected NewChart, and the layout and label pointers as protected members. ReadTestView then keeps only what is its own, such as m_rotationGap. I'm choosing a base class over a free helper because both views need the same members, not just the one call. A helper would still leave every field duplicated.

The speed figures follow the same reasoning. ReadTestFigureCells builds start, end, average and minimum speed plus the mode inline. I'll move that into AddTransferCells, which takes the mode label as a parameter. The read test passes "Read mode" and the write test can pass "Write mode". Pulling it out should keep the cell names, order and "%1X" two-decimal formatting exactly as they are now.

After that, CWriteTestWindow holds a WriteTestView in place of its loose chart fields. Launch clears the figures through the view. The window's MB and Duration helpers and its finished/stopped texts probably go to the view's file too, so that needs checking. Tests should pin down that the object names (readTestChart and the rest) survive, and that the read test's figure cells come out unchanged. I'll also keep the NewChart calls in Begin and Show, so each run and each result still gets a fresh chart at the right layout index.